When the show runs linked to the sync editor, reaching its "exit" event ends the whole program. That happens whether the show plays up to the exit or a seek replays past it. An editor row far beyond the show does the same, and it also makes the replay run for as long as the row's time. While editing, the exit should pause the show at that point instead of quitting. Escape or closing the window should still end the show, and far-off rows should be capped to a sane time.

Today SyncLink::seek just calls transport::seekTo with whatever time the row maps to. A row of 0xffffffff turns into an enormous replay. The replay fires the scene's events on the way, so an "exit" trigger sets quitRequested and the show ends before its next frame. During normal playback the same thing happens: the frame's events set quitRequested, and afterFrame leaves it alone. I'll cap the seek at 3600 seconds with a log line, since an hour is more than any show.

After the seek, if quitRequested went from false to true, I check whether an "exit" trigger's time is at or before musicTime. If it is, I clear the request and pause through transport::togglePause, but only if the clock isn't already paused, so it matches Space. This goes in a helper, holdAtExit, that both seek and afterFrame use.

The tricky part is telling an exit apart from Escape or the window close in afterFrame. Checking the trigger time alone isn't enough, because once the show has passed its exit, every later quit would look like one. A paused frame fires no events, so I record clock.paused() at the top of beforeFrame. This happens before its early returns, so the flag is fresh every frame. afterFrame only holds when the frame wasn't paused and the show is playing. It only holds after a frame that ran unpaused past the exit, which is the situation the exit causes.

The tests add an exit at 30 s to the fixture scene. An out-of-range row should produce one seek, pause at about 30 with no quit pending, and log both messages. Playing from 29 across 30 should pause as well. Setting a quit in the following paused frame should stay set.